When the registry store cannot be written because a folder on its path cannot be made, the error only says "its folder cannot be made: File exists". That message does not say which path is the problem. When a file stands where a folder is needed, the message should name that path and say it is not a folder, so users can find it and fix it.

Right now the folder maker walks the missing ancestors and calls mkdir on each one. If mkdir fails with EEXIST and the entry turns out to be a directory, it treats that as a race and carries on. Otherwise it returns the errno. The caller in RegStoreUpdate turns that errno into strerror text. So when a regular file sits where an intermediate folder should be, the user sees "File exists" with no path, and the path that is named is the store file, not the one in the way. The cause is that make() reports only the errno and drops the path that failed.

I'll have make() record the failing path and expose it through a failed() accessor, keeping the int return as it is. I prefer that to changing the return type to a pair or struct, which would churn the callers. In RegStoreUpdate, I special-case EEXIST to print the escaped path and "is not a folder". Every other errno keeps the strerror text. The race branch stays as it is, just rewritten as a continue. failed() is only meaningful after a nonzero return. A test should put a regular file in place of an intermediate folder, run an edit, and check that the message names that file's path and says it is not a folder. A second test should check that something like a permission failure still reports the strerror text.